The rink state records whose turn it is, who played the last card and who played before that as free text: the tokens for the player's turn and the computer's turn, compared as strings. A misspelled or wrongly cased side name compiles and then just never matches, and the penalty tests even compare against bare literals such as "CompTurn". The state now holds these sides as a typed value, so the penalty and puck-drop tests must set up and check sides the same way. The penalty behaviour they pin down must stay exactly the same.

The penalty tests set up situations by writing `turnSide`, `playedCardSide` and `lastPlaySide` as strings built from `tokens::CompTurn` and `tokens::PlyrTurn`, and they check the outcome by comparing `r().turnSide` against those tokens. `serveToTheEnd` collects the side serving each boxed turn into a `std::vector<std::string>`, and one test compares that against the literal `{"CompTurn", "CompTurn"}`. The helpers `bench` and `faceOffAt` take the side as a `std::string_view` and copy it into the state.

The rest of the code moves to a `PlaySide` enumeration: `player`, `computer`, `playerScored`, `computerScored` and `none`. `Penalties` compares `playedCardSide == PlaySide::computer` and hands the turn on with `ctx_.turn().passTurnTo(...)`. The attacking-end, home-side and crediting tests all take a `PlaySide`. Once the state fields stop being strings, this file no longer compiles. So the work here is to follow the type through, not to change what is tested.

For the two played-card fields, I assign the enum value directly. For `turnSide`, I don't write the field as plain data. Production code no longer assigns it; it goes through `passTurnTo`. I still don't want the tests to pass the turn for real, because that probably brings the side effects of a real handover, and these tests are only arranging a starting position. So I use `setTurnForSituation(r().turnSide, ...)`, which the state tests also use on a bare `RinkState`. That keeps "arrange a situation" separate from "pass the turn". In `playerPasses`, the side is set with that helper and then `turn().HandOverTurn()` still does the real handover, as before.

The helper signatures change with the values. `serveToTheEnd` returns `std::vector<PlaySide>`, and the expected box becomes two `PlaySide::computer` entries instead of string literals. That is where a typo could have passed unnoticed before. The `bench` lambda and `faceOffAt` take a `PlaySide` for the side but keep `std::string_view` for the penalty state and the face-off spot, because those are still tokens. The `playerWaits` condition in `serveToTheEnd` compares against `PlaySide::player`. Its other parts, such as the empty `ImgNmePty` tag, the disabled `TimerRechaud` and `comPunis`, stay as they are.

One edge case is GoogleTest printing. `EXPECT_EQ` on a `PlaySide` or a vector of them needs a readable output when it fails. The state test already streams `c.side` into a failure message, so an `operator<<` probably exists, but I should confirm that it prints names rather than raw integers. The lowercase "plyrturn" case now belongs to parsing, through `playSideFromText`, and not to these tests. Nothing here reads sides from text. The loop bounds stay the same: the guard of 80 iterations and the 500 ms advance in `serveToTheEnd`.

The tests should keep pinning the same behaviour with typed values. The penalised player loses two turns and plays the third. A caller who calls a penalty on the other side plays on with a face-off only, and then the computer serves two boxed turns. Every way a penalty can start ends with no penalty left. A computer that penalises itself starts its turn again when the penalty ends. A discarded hand takes the box mark with it. Bench penalties hand the turn on once. Every face-off spot ends the computer's step. If all of these still pass with the enum values, the conversion has not changed any penalty rule.